File work handed to the background file-job runner is anonymous. Nothing records what kind of access a job does or which path it touches, so when a folder listing, header read or resource read stalls or fails, there is no way to tell which file was involved or to treat read-only work differently from other work. Every job should carry that information.

Right now `runFileJob` takes only a closure. `FolderScanner` uses it in three places: looking at dropped items, listing the scanned folder, and reading a file header. The runner cannot know that all three only read, or which path each one is working on. I want each call to state its access kind and a path, so the runner can label, track or report per job.

I'll give `runFileJob` two leading arguments, `FileJobs::Kind::reads` and a path string, and update every caller. That includes `App::Open`, where the fallback design read passes `path.native()`. I'm not parsing the path out of the closure captures or inferring the kind, because the caller is the only place that reliably knows both. The folder listing passes `scanFolder->path().native()` and the header read passes `entry.path`. The dropped-items job covers several items, so it passes the first item's native path, or an empty string when `items_` is empty, to avoid calling `front()` on an empty vector. Whatever consumes this information must accept an empty path.

The closures and their captures stay exactly as they are, so results should not change. Any other callers of `runFileJob` still need a look. A test should check that each job reports the expected kind and path, and that a drop with no items runs without a crash and records an empty path.